The catalogue has no sys.foreign_key_columns view. Tools and scripts that read foreign keys the SQL Server way can see that a key exists, through sys.foreign_keys, but they cannot find out which columns make it up or which columns it points at. Introspection, schema diffing and scripting out keys all need that mapping. The view should list every foreign key column in key order, with the parent table and column ids and the referenced table and column ids. When a key names no referenced columns, it should resolve to the referenced table's primary key columns in order.

The foreign key file registers tsql_fk_check with SQLite, and sys.foreign_keys is built from tsql_constraint_list rows with xtype 'F'. Neither exposes each key's columns one per row. The catalogue views are plain SQL over SQL-callable functions, so the view needs a function that returns per-column data. I will add a zero-argument SQL function, registered next to tsql_fk_check in registerForeignKeyFunctions. It gathers every key through everyForeignKey and returns a JSON array of rows: key name, place starting at 1, column, and referenced column. The view can then unpack that with json_each. This matches how tsql_statistics and tsql_routine_parameters feed their views, so the pattern stays consistent and no table has to be stored and kept in sync.

The function reads the schema from inside a running statement. So, like keyCheckFunction, it takes an Engine::OwnStatements guard around the read and restores the engine's previous error with fail(before). That keeps a catalogue query from leaving a stale error behind. If argc is not zero or the read fails, it raises an SQL error. When a key lists fewer referenced columns than its own, usually none, I emit an empty string. The view treats '' as "use the primary key column whose pk position equals this place". Registration failure falls into the same branch as tsql_fk_check's, which records the error through exec.

In the view I join back to tsql_constraint_list by name with NOCASE for the object ids. Column ids come from pragma_table_info cid + 1, matched by name case-insensitively. Tests should cover a multi-column key with explicit referenced columns, a key that relies on the referenced primary key, mixed-case names, and a database with no keys, which should give an empty view.